When the search index database is held busy by another program (an indexer, say), typing in the search field freezes the whole explorer window. The query runs on the main thread and waits up to half a second for the lock before saying the database is busy, and the window does nothing during that wait. The search should run without blocking the window. It should wait longer for a briefly busy index. Only the newest query's results should be shown, and Enter pressed early should still open the first hit. Closing the window while a query waits must stop it cleanly.

At the moment TSearchBox::SearchNow parses the field and asks the index directly on the main thread. The query text and parse are kept in queryText_ and query_, and the index call is wrapped in a try. The wait for a busy database is kBusyWaitMs, which is 500 ms. The comment on that constant admits the trade-off: the field reports "busy" early so that it does not freeze the window. That keeps the freeze short, but it is still a freeze. And an indexer that holds the file for a moment longer than that makes every search fail.

The fix is to hand the query to the box's worker and post the answer back to the box with a queued invokeMethod. Because the main thread is no longer the one waiting, the busy wait can grow to 5000 ms. A newer query has to win, so every dispatch captures a generation counter, asked_. The posted lambda only shows its answer if asked_ has not moved on in the meantime. dropQuery bumps asked_, requests stop on a std::stop_source, drops the worker's pending job and resets the Enter state. SearchNow, Close and BackToField all call it. An empty query never reaches the worker and is shown at once.

Two edge cases worry me. The first is Close: if the typing pause fires after the field is cleared, the empty text asks for nothing, so I clear the field before stopping the timer. The second is destruction: the destructor must request stop before the worker member is torn down and joined, so that a query waiting on a locked file returns promptly. Enter pressed while a query is still running should open the first hit once the results arrive, and I will track that in then_.

The tests in this file mostly call SearchNow and then read Hits() or Results() right away. That breaks once the answer arrives asynchronously. I will use a shared helper, WaitForSearch, in the test support header. It spies resultsShown, runs the asking action (SearchNow by default, or a key press passed in), and waits up to a minute unless Searching() is already false. I will replace each SearchNow that is followed by assertions with an ASSERT on that helper. The same goes for the Down key that reopens the results after Escape back to the field, because BackToField drops the query and Down probably re-asks. It also goes for the Return key typed after "kilowatt", which triggers the search and then opens the hit.

New coverage belongs here and in the results tests. In this file I will add a test that holds the window's index.sqlite with BusyDatabase, starts a search, asserts Searching() is true, and resets the window. Nothing should crash or leak, and the sanitizers are what catch a worker that outlives the box or a queued lambda landing on a dead object. The results test file gets the behavioural cases. One checks that a queued call runs while the database is busy and that results appear only after Release. Another checks that the newest query wins and that Enter waits for it.

I still need to confirm that the worker's Drop really discards a queued task and does not run it. I also need to check that the queued invokeMethod targeting `this` is cancelled when the box is destroyed. Qt drops queued functor calls for a deleted context object, so that should hold, but the closing test is there to pin it down.